When the channel opens a fresh handle on a HID interface, it treats that handle's input queue as empty. That is wrong if another handle of the same interface has sent a request whose reply hasn't arrived yet: the system copies every input report to every open handle, so the late reply also lands on the new handle. A later read there can pick up that stale reply instead of its own answer. The new handle should be treated as possibly holding unread input in that case, and flushed before it waits.

Today `InputQueues` marks every newly registered handle `Clean = true`, on the idea that a handle the channel just opened starts empty. That holds only when no reply is still due to another handle of the same interface. When a sibling handle on the same path is not clean, a reply may still be coming to it, and it reaches the newly opened handle too. I'll set the new entry's `Clean` to true only if no other entry with the same path (compared case-insensitively with `_wcsicmp`) is unclean. The other option, flushing every fresh handle unconditionally, would throw away the "flushed exactly where it may wait" precision the existing test checks for. Handles on other paths and clean siblings must leave the new handle clean.

The test `UnreadInputIsFlushedExactlyWhereItMayWait` gets a case that opens another handle, sends GET_VERSION on it, then closes and reopens the case's handle while the other is still open, and expects a flush. Because the channel now keeps per-path knowledge of earlier handles, one case's leftover entries could leak into the next. So each case unplugs the device, plugs in a fresh vendor model, and looks up the interface path again. The lookup moves into the loop, and the per-case `ClearFaults` call is no longer needed. The case name goes into the assertion messages so a failure shows which case it was.